The UTF-16 to UTF-8 cell conversion that the export uses when it rewrites rows lives in the host layer's internal UTF-8 header, next to the vCard and iCalendar readers' UTF-8 check. That header no longer fits its own description, and the conversion has nothing host-specific about it. Since its output must match what CString::ToUtf8 produces, it belongs beside CString in the platform layer. Export behaviour, including the fallback to ToUtf8 for unpaired surrogates, must stay exactly as it is.

Today the host detail header holds two things. One is the UTF-8 validity check shared by the vCard and iCalendar readers. The other is AppendUtf8. AppendUtf8 grows the output string by three bytes per UTF-16 unit and encodes into that space. It joins a high surrogate to a following low surrogate as one four-byte sequence. When it meets an unpaired surrogate it truncates back to the original size and returns false. Its only job is to reproduce CString::ToUtf8 cheaply for the export's cells, and the function is pure platform text handling. Keeping it in the host header is also the only reason that header includes std::string.

I plan to move the function into a platform-level internal header beside CString and keep its body unchanged. Leaving it in place and re-exporting it would keep the mismatch. Folding it into CString itself would widen a public interface for a single caller. In this header I drop AppendUtf8, drop the string include and trim the top comment so it describes only the readers' check. After the move the function sits in varno::detail, not varno::host::detail. Session::WriteFormat therefore needs the new include and a qualified varno::detail::AppendUtf8 call. Its fallback to values[i].ToUtf8() on a false return stays as it is. Other users of this header should probably be checked for anything that relied on its string include.

The test moves with the function, from the Utf16 tests to the CString tests. It still needs to cover the same cases. Empty text, ASCII with quotes and CRLF, and characters of every width (U+07FF, U+0800, U+FFFF, U+10FFFF and an emoji) must append exactly what ToUtf8 gives after the existing "held:" prefix. A lone high surrogate, a lone low surrogate, a high surrogate at the end and a swapped pair must each return false and leave the cell untouched.